When another program overwrites the stored notes document after the notes store has let go of its own copy, the store keeps showing notes that are no longer stored. It also holds this session's edits only in memory, where they are easily lost. The store should show what is stored now, keep this session's unsaved edits aside as a separate notes list, and tell the user where that list is.

Today the store lets go of its document once the preferences hold the same bytes, and after that it reads a note's bytes back from the preferences. If the preferences report a different version at save time, document() returns nothing, and the store writes no splice. The edit then lives only in the slot. The test that overwrites the notes with "[]" expects the edited title to survive in memory, which leaves the session silently out of step with the disk. The notes not held here are gone along with the replaced document, so the new stored document is the only whole one and has to win. So I react to Prefs::storedValueReplaced for kNotes when the version differs from docVersion_, and reloadReplaced gathers every dirty slot plus every slot whose bytes were handed to the preferences but not yet confirmed on disk.

Dirty slots alone are not enough. A save that has been handed over but not yet committed would be dropped by the reload. That is why each Slot gets an `unconfirmed` save marker, and confirmSaved() clears it once the disk holds the save. The gathered notes are written with keepAsideData and announced through DataNotices. Then the store clears its state and reloads by pulling the constructor's loading into startLoad(tell), which posts notesChanged once the reload finishes. decode now takes the note's id, probably so that a failed decode can name the note. The test should check that the stored "[]" stays, that the store shows no notes, and that exactly one aside key decodes to the edited note. A no-match remove should write nothing.